Under a window manager the graphics window loses clicks. A button press over it can travel up to the manager's frame or the root window, where another client then takes the pointer, so the release never comes back. Releases also do not say where they happened. On colour-mapped displays every colour is drawn as black or white. Input cannot tell a window closed by the user from a display that went away. Waiting for input ignores a console break and keeps sleeping after the window is gone. Programs also need to know how much screen room a window really has, leaving out the panels.

Today the X11 input surface selects only motion, button release and structure events. The comment explains why presses were left out: a press would start an implicit grab and the release would go elsewhere. Under a window manager the effect is the reverse. An unselected press propagates to ancestors. If the manager's frame or a desktop on the root listens for presses there, that client gets the implicit grab and our release never arrives. So I select ButtonPressMask and drop presses in Next. That makes the grab ours. The cost is that, while the grab is held, motion and releases outside the window reach us too. I filter those with a small Over check. It requires same_screen and coordinates inside a visible area, and that area is the smaller of the surface's and the client's sizes read after mapping, because the surface can be made larger than the client. A release outside is then dropped, as it would be without the grab. Releases now carry x and y, and motion no longer narrows to int16_t.

Pixel on a non-TrueColor, non-DirectColor visual picks black or white by brightness. Instead I want a real cell of the default colormap from XAllocColor, kept in a per-colour map plus a one-entry last-colour cache, since runs of one colour are common. The sentinel 0xFFFFFFFF works because no 24-bit colour reaches it. When the colormap is full, I read it once with XQueryColors, sized by map_entries and at least 1, and take the nearest cell by squared distance at 8 bits per channel, starting from black. That snapshot can go stale if other clients change cells later, but reading the whole map on every miss costs far more. Pixel stops being const because of this.

For the room a window has, Room opens a connection and starts from the display size. If _NET_WORKAREA is a format-32 CARDINAL with at least four items, it takes the entry for _NET_CURRENT_DESKTOP, falling back to entry 0 when the index is out of range. Xlib hands format-32 data over as longs, so I read it as long, not as 32-bit ints. I use only the width and height, clamp them to the screen, and ignore non-positive values. Room goes into the Backend interface, and any other backend will need its own version.

Loss handling needs a split. The header gains kLost beside kDestroyed. A broken connection in Next now reports kLost. On DestroyNotify for our window I do an XSync first: a server that is shutting down destroys every window before it drops its clients, and a failed round trip tells the two cases apart. This relies on conn_.ok() turning false after an I/O or protocol error, which I still need to confirm in Connection.

Wait used to poll with no descriptors for the full timeout when the window was gone. Now it returns false at once when the surface is gone or never opened, and true when the connection is broken, so the caller comes back for its kLost. Otherwise it waits on the connection's descriptor through WaitReadableOrBreak, so a recorded console break ends the wait. The header says a negative timeout waits without limit; I should check that the helper treats it that way. A server going away makes the descriptor readable, so that wakes the wait too. The Win32 side gets the matching break and INFINITE handling and positions on releases.

Tests should run under a real window manager. The end-to-end driver has to find the graphics window inside the manager's frames and wait for the manager to appear. With that in place I want to pin down four things: a click arrives as a release at the right coordinates, a press-drag released outside produces no click, killing the server yields kLost while closing the window yields kDestroyed, and Room reports the work area when panels exist.